When an installation fails partway, Setup shows an error but leaves behind whatever it had already created: files, folders and the file type. The user is left with a half-installed program. A failed install should clean up after itself and say what failed. Separately, an account with no desktop folder should still install, with desktop shortcuts turned off and a note explaining why.

Today stopInstall shows the message, then copies the log written so far into the install folder when that folder is real. So a failed copy leaves earlier files, shortcuts and possibly the .mnf association in place, along with a log that nothing reads back. The log already lists everything this run created, and the uninstall planner already turns a log plus a set of places into a removal plan. I'd rather reuse that through an undoInstall than track created items a second time. So failInstall will take just a description of what failed, and currentPlaces will build the UninstallPlaces the planner needs. UninstallPlaces probably now carries a local bin folder too, which is why the fuzzer's places list grows. Whatever cannot be removed comes back as a list and goes into the message. I'll keep an m_associationTried flag so the association is undone only if this run tried to make it.

For the desktop case, prepareDefaults should check for the desktop folder. If it is missing, it clears and disables the desktop boxes and shows the labGen006 note. labGen014 needs a member pointer, probably so failure text can reach it. Tests should pin down that the note text matches, the checkboxes are off, the install still reaches stage 6 with no messages, no desktop folder is created, and a failed copy leaves nothing behind.